When the app crashes mid-song and the operator keeps the recorded queue, the song that was playing is lost: the queue record holds only what is still waiting. Waiting reservations also come back without the key and tempo the singer chose, without their phone, and with new ids. Phones that knew a reservation by its id then lose track of it. After a crash, the queue should come back as it was: the playing song included, with the singer's current key and tempo, and every reservation keeping its phone and id.

Today Stage keeps only m_songUser and m_songNumber for the current song. When playNext takes the first entry off m_queue, the record is rewritten without it, so a crash during the song forgets it. setSongKeyTempo only queues the singer-keys write through m_unsavedKeyTempo. The queue record never learns what key or tempo the singer has moved to.

I'll replace the two fields with a std::optional<Reservation> m_playing. It carries the whole entry, with device, id and keyTempo, and recordQueue can hand it to the record as the playing line. playNext sets it before changeQueue, so one write both takes the song from the queue and marks it playing. If startPlayback fails, I reset it and record again. startPlayback assigns the entry, and setSongKeyTempo updates m_playing->keyTempo. To avoid a disk write on every key press, I won't call recordQueue there. saveKeyTempo already waits until the keys rest or the song ends, so it calls recordQueue before writing the singer keys. showIdleScreen clears m_playing and records, but only if something was playing, to skip pointless writes. setSongKeyTempo must return early with no song.

The destructor is tricky. saveKeyTempo would now write the queue record, and shutdown must not overwrite what the session means to empty. So I null m_record first and keep only the singer-keys write.

Tests should check that, after playNext, the record holds the playing entry, and that a key change reaches the record once it is saved. The idle screen should drop the entry. A failed start should not leave it behind. Destroying the stage should leave the record untouched.